Every media answer is paced at one fixed rate, 4 MB/s by default after a 1 MB first burst. For a slow recording such as a mono lecture WAV, that is many times faster than playback. WebKit's network process keeps whatever arrives ahead of the player for as long as the answer runs, so it piles up over a hundred megabytes within a minute. A WAV should instead be sent only a few times faster than its own playback, and never faster than the server's existing limits.

Today each transfer takes `bytes_per_second` and `burst_bytes` straight from `MediaServerLimits`. The header comment assumes the media engine's read-ahead stops the download soon, but WebKit's loader keeps receiving for as long as the answer runs. The fixed pace is fine for fast files but far too generous for a WAV whose real byte rate is small. A WAV states its byte rate in its header, so I can pace by that. I'll read the first 32 bytes, check "RIFF" and "WAVEfmt " (the fmt chunk directly after the RIFF header, as every WAV the program writes has it), and take the little-endian byte rate at offset 28. If the file doesn't start that way, I return 0 and keep the fixed limits.

Two new limit fields cover the rest. `pace_factor` defaults to 3.0, which is the player's fastest speed of 2x with some to spare. `burst_seconds` defaults to 2.0. Each transfer gets the smaller of the derived value and the configured limit, with the rate kept at least 1, and none of this applies when `bytes_per_second` is 0. A test with two WAVs should pin down two cases: a slow one paced at three times its rate, and a fast one held to the server's limits. Only a lower bound on elapsed time is asserted, because a busy machine can only make an answer slower. The test also checks that the body arrives whole.